The demo tool and the plug-in each carry their own check for whether a path is valid UTF-8. The demo decides what it can hand to the framework with its own byte-by-byte rules, while the plug-in's "not added" message uses the shared validity check. If the two ever disagree, the demo could accept a name the plug-in then calls not UTF-8, or the reverse. There should be one rule for what counts as UTF-8, used by both. Error reporting for the bundle and reference paths should also stay consistent.

Right now the demo header has its own `utf8SequenceAt`, which follows RFC 3629 strictly: it rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range. `asFile` checks validity indirectly by rendering the path through `shown` and comparing the result with the input. In `notAddedMessage`, the plug-in walks the bytes with an inline loop. That loop guesses a length from the lead byte and asks `isValidUtf8` about the slice. So there are two independent definitions of a valid sequence. I want one per-sequence helper, `utf8SequenceAt`, that sits next to `isValidUtf8` and is built from it: it guesses the length from the lead byte and keeps that length only if the slice fits and `isValidUtf8` accepts it.

With that helper in place, the demo drops its copy and includes the shared header. `shown` should still find `utf8SequenceAt` through the enclosing namespace. `asFile` can call `isValidUtf8` directly instead of the round-trip through `shown`. `notAddedMessage` shrinks to appending either the sequence or U+FFFD and then stepping past at least one byte.

The edge cases depend on the guessed length. Continuation bytes used as leads get a guess of 2. Leads from 0xF5 upward get a guess of 4. Both only work if `isValidUtf8` rejects those slices, which I still need to confirm. A new test should pin the boundary: a real four-byte emoji stays whole, and F4 90 80 80, one past U+10FFFF, becomes four replacement characters. While I'm in `main`, the bundle and reference branches repeat the same resolve-then-report block, so I'll fold them into one `asNamedFile` lambda that takes the verb, suffix and reason.